Today a CSV or TIFF height file is refused outright when any cell holds NaN, an infinity, or a value beyond ±2^31. Many tools mark a missing point exactly that way: NaN, FLT_MAX, 1e30 or the int32 extremes. So one no-data cell makes a whole usable scan unreadable. Such a cell should instead get the caller's invalid value, and the rest of the file should be read. CSV text that spells NaN or infinities the way C does should be accepted. The bound should also guarantee that every height kept fits an int32.

Right now the readers share one rule, asHeight and holdsOnlyHeights: a number is a height when its 32-bit float lies within ±kLargestHeight, which is 2^31, inclusive. The CSV cell parser refuses a cell that breaks the rule, and so does the whole file. Only '?' is treated as a missing value, through the `missing` argument to parseCsvHeights. A TIFF holding a single NaN pixel is refused the same way. The tests pin this down: "nan", "inf", "-infinity", "1e39" and "1e400" are in the refused-text list, and CsvAndTiffReadersRefuseTheSameHeights expects -1 and an empty z for every value that is not a height.

The cause is that refusal is the only thing the readers can do with a bad value. I want a value that is not a height to mean "no measurement", the same as '?'. So the CSV parser stops judging heights and only parses cells. It accepts decimals, NaN and infinities as C spells them, and turns '?' into NaN. The conversion to the cloud's z, which both readers share, then gives every cell that is not a height the caller's invalid value. I prefer this to passing `missing` further into the parser because one check in one place then covers CSV cells, float TIFFs and integer TIFFs alike. parseCsvHeights therefore loses its `missing` parameter.

The bound moves as well. It becomes kHeightBound = 2^31 as a float, checked strictly by isHeight on the float the cloud keeps. Below it, every height truncates to an int32. With an inclusive double bound, 2147483648 counted as a height, and so did INT32_MAX, which rounds to 2^31 as a float. Those are exactly the no-data marks people write, so they have to fall outside. The edges need care. 2147483520, which is 2^31 − 128 and the largest float below 2^31, stays a height. 2147483583 rounds down to it and stays a height too. 2147483647 rounds up to 2^31 and is not. INT32_MIN is −2^31 and is not. Because isHeight uses fabs and <, NaN fails it as well.

The CSV parsing edges matter too. from_chars reports an error for 1e400 and -1e-400. For those I re-read the text with strtod_l in the C locale, so '.' stays the decimal point whatever locale the program has set. This gives an infinity, which becomes the invalid value, or −0, which is a height. A second sign must still be refused, including "+-inf". Since from_chars now accepts words like "inf", I must make sure it does not swallow "info" as an infinity: the check that parsing reaches the end of the cell covers that. Hexadecimal stays refused.

Other places have to follow. The readCloud header comment changes to describe the new behaviour. The fuzz harness check changes from checkRange against kLargestHeight to "every z is isHeight or −9999". The internal header swaps asHeight and holdsOnlyHeights for isHeight. The CSV file comment also needs updating.

For tests, the refused-text list drops the NaN and range cases. It gains one row, "1, NaN, -Infinity, +inf, nan(7)", which is read as one row of five cells, plus "+-inf" and "info", which stay refused. A replacement for the old refusal test reads a 2×2 grid from CSV, a 32-bit TIFF and a 64-bit TIFF. It compares z with memcmp bit for bit, so −0 and subnormals count, and checks the stored invalidValue. It covers the bound edges above, plus the CSV-only cases 1e400, -1e-400 and '?'. A separate test writes an int32 TIFF with INT32_MIN and INT32_MAX around good values and expects −9999 in their place.